When two reduction windows are open on the same student, the later one is already refused once the first has posted, but only for arrears lines that have a stored row. A line for the open month has no stored row, because its amount comes from the fee type. For such a line, the stale window probably still posts against an amount that is no longer owed. It should be refused with the same "该欠费已被其他操作处理，请刷新。" message, naming the item and period, and leave the books untouched. After the student is found again, the window should show what is left and post it normally.

The existing test in ReductionRecheckTest covers a window filled before another one posted, and only for a line that lives in qfmxb. There, the recheck compares what the window was filled with against the stored amount. An open-month line such as 202612 for a student with no kdw_sfjl record of that month has nothing stored. Whatever the window compares against is computed, so two windows can each believe the full fee is owed. I want frmjmjlNew to remember what it showed at fill time. That snapshot comes from keepOwedShown, which uses jmjl::owedNow over the grid's items and the reduction date and is called from ShowSFLX. clearGrid resets the snapshot. The post then compares the snapshot with what is owed now. If reading the amounts owed fails, the grid is emptied and the clerk is told to refresh, rather than left with a grid whose amounts are unknown.

To check this, I add to the existing test. I pick the lowest xh whose fee type for item 1 is at least 200, is not deleted or on leave, and has no record for 202612. Two windows are filled identically: month c202612 ticked, reset, 100 typed in item 1's row, reason "本月". The first window posts and must report "操作成功！". A snapshot of counts() taken right after must be unchanged after the second window's click. The second window's message must be exactly kFailed plus the refusal text naming 保育费 and 202612.

Then the recovery path: finding the student again with txtFind and Enter refills the window from current data. Re-entering 100 must succeed. The sum of jmje over kdw_sfjlmx for that student with reason "本月" must then be 200. This confirms the refusal is about stale data rather than a hard block, and that the second post is taken against what was left.